Each Qt benchmark executable carries its own copy of the same main(). That copy forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. We want one shared Qt benchmark entry point that every benchmark binary uses.

This benchmark file (BM_FullRedraw, run with 5000 and 16000 points) ends with a main() that sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export benchmark that contains BM_ExportMillionRows has the same block line for line. I'm moving that sequence into a shared QtBenchmarkMain.h that provides RunQtBenchmarks(argc, argv). Each main then becomes a single line that returns its result.

I could use a BENCHMARK_MAIN-style macro instead. A plain function is easier to read and to step into in a debugger, and a main that only returns the helper's value stays obvious. One detail matters: the QApplication has to be constructed inside the helper before benchmark::Initialize runs, and it has to stay alive until the benchmarks finish. The environment variable also has to be set before that construction. Other benchmark files that copy this main should probably switch over too. The build probably needs to make the header visible to each benchmark target. For a check, each binary should still run headless with the offscreen platform and exit with 0.